The playback code tracks several modes as bare integers. Examples are the metronome's state (0, 1, 2), the clock source checked against 1, the score's play range (including a special -1 used while a pattern plays once), and when a queued pattern takes over. Every reader has to remember what each number means, and a wrong literal compiles silently. I'd like these modes to read as named values throughout playback, the score page and render setup. The document must keep storing exactly the same numbers, so saved files and the Options menu order are unaffected.

Right now this file decides the clock with `clock_source != 1`. It also sets and checks `metronome_state` against 0 and 1. In `play_pattern_once` it saves `play_range_mode` as an int16_t, forces it to -1 and restores it afterwards. The division code compares the same fields against 1, 2 and 3, and the score page passes plain ints to `set_range_mode`. Nothing ties these literals together. The only documentation is comments on the struct fields, and the -1 convention lives in a single comment.

For the metronome, its state is purely runtime, so I can give `PlayState::metronome_state` an enum type outright with the same underlying values. The play settings are different because they are persisted. `start_play_at` and `play_range_mode` stay int16_t, and I add typed accessors (`range()`, `set_range()`, `start_at()`) that cast at the boundary. That keeps serialization and the defaulted `operator==` unchanged. Changing the stored fields' types would risk the file format for no gain. `PlayRange::once` keeps -1, and a comment notes it is never stored. The clock check goes through a settings helper, `internal_clock()`, and the division code uses `clock()` compared against `ClockSource::midi`. I still need to confirm that those accessors exist alongside `set_clock` on the settings struct.

Call sites change in several places. There is `notes_off`, `begin_playback` and `play_pattern_once` here, plus the metronome click, `next_score_measure` and `queued_takes_over` in the division code. There is also render setup, and the score page's menu, whose check-mark loop still compares the menu index against the enum's integer value, so the enum order must match the menu. Tests should pin down that playing a pattern once restores the previous range, that the metronome cycles idle, click due, sounding and back to idle, and that saved settings round-trip with the same stored numbers.